Several source lines run past the width we want to keep, and a few comments wrap unevenly. Examples are the probeCut and probeAll declarations, the prefetch comment, and long lines across the search and table code. Please bring these within the limit and keep wrapping consistent. Behaviour must not change. Narrow, uniform lines make diffs and side-by-side review easier to read.

This header has the declarations of probeCut and probeAll, each with seven parameters, written on single lines that overflow the width limit. The comment above prefetch wraps unevenly: its first line is long and the next one is short. I break each declaration after hashMove, so that int& value goes on a continuation line aligned under the opening parenthesis. I reflow the prefetch comment into evenly filled lines. No words change and no signature changes, so callers and the definitions do not need to be touched.

The same overflow occurs elsewhere. In the table source it affects the printf calls in resizeUnprepared, the loop in mapTablePages, the flags put in storeBound, the relaxed store in storePv, and the count in clearHashTable. The search files have the same problem in the declarations and definitions of zeroWindow, nullMoveDecides, startPicker, singularExtension, prunedBeforeMove, prunedAfterMove and searchAll. I wrap all of them in the same style so the codebase stays uniform, instead of fixing only this header by hand. All of this is whitespace, so no behaviour test applies. The check is that the project still builds unchanged, and that running the formatter again leaves nothing to reflow.